The test class that drives the xrfresults command-line tool carries its own private helper for launching the tool and collecting the exit code, exit status, stdout and stderr, along with its own result struct. Other test programs that need to run the same binary would have to copy this code. The launching and collecting logic should live in one shared place, so every test runs the tool the same way and a change to that logic is made only once.

Right now TestXrfResults declares a private member `run(args, timeoutMs, workDir, env)` that starts the XRF_XRFRESULTS binary in a QProcess and applies the optional working directory and the environment, which defaults to the system one. It waits up to the timeout, 120000 ms by default. On timeout it kills the process and returns a default `Run`, whose exitCode is -1 and status is CrashExit. Otherwise it fills in the exit code, status and UTF-8 decoded stdout and stderr. The `Run` struct sits in an anonymous namespace in this file. Nothing in `run` uses the class's state, so there is no reason for it to be a member or for it to be private to this one test.

I'm moving both into a small shared header and source, in a XrfResultsProcess namespace. The test file then pulls them in with using-declarations, so existing `run(...)` calls in the test slots compile unchanged. I'm not keeping a member that forwards to the shared function, because the using-declaration already gives the same short name with no added layer. The shared version must keep the same defaults and the same timeout behaviour: kill, wait, and return the -1/CrashExit sentinel, so tests that check for a timeout keep working. The new file has to be added to the test build. It probably also needs the XRF_XRFRESULTS define, and other tests that run this tool should be switched over too. The existing test slots, unchanged, pin down that the behaviour is the same.